When the catalogue given to the pages command (and to the other commands and forms) is on a Postgres server rather than a file, the command refuses with "no catalogue file at …" and writes nothing. A server catalogue should be accepted and opened like a file catalogue.

Right now runPages makes the catalogue path absolute with QFileInfo(request.catalogue).absoluteFilePath() and then refuses unless QFileInfo says it is a file. A server location such as a postgres:// address is not a file, so it fails that check. Making it absolute would also mangle it by joining the working directory onto the front. Other commands and forms use QFileInfo checks of the same kind, some with isFile and some with exists, so server catalogues are turned away all over the code.

CatalogueLocation already has isServer. I'll add absolute(), which leaves a server location alone apart from trimming it and makes anything else an absolute file path, and isMissingFile(), which is true only for a non-server location that is not a file. Then every caller uses these two instead of QFileInfo. Backup and restore still work only on files, so they should refuse a server catalogue in plain words, giving the location without its password. Tests should pin down that a postgres:// catalogue passes the check unchanged and that a missing local file still prints the "nothing was written" refusal.